The kernel benchmark's floor currently measures only the time 16 threads need to write the RGBA32 result with memset. The kernel also has to read its working input, so that floor is lower than the work actually needs and makes the kernel look farther from its limit than it is. The floor should count reading the input once as well as writing the result once, split across threads the way the real dispatch splits rows. The old write-only figure should still be reported, so new tables can be compared with earlier ones.

Right now registerKernel hands runWithFloor one floor: a floorPass with a null source that memsets rowBytes (width × 16) across size.height rows into floorOutput. That only prices the store side. The kernel also reads frames.rd.input, which at 8 bits is 4 bytes per pixel and otherwise 16. setThroughput already counts those bytes, but the floor leaves them out. I want a second floor that calls floorPass with frames.input.data() and its row stride, inputRowBytes taken from frames.rd.input.rowBytes. That pass does a memcpy of each input row into the output row and a memset for the rest of the row. It becomes the main floor_ms, and the current write-only pass stays as the writeFloor argument, reported as write_floor_ms so older tables still line up.

runWithFloor is changing to take that third callback and to time it after the main floor in each iteration. The bands helper now runs through dispatchRows, so both floors split rows the same way the kernel does. The header comment has to say that floor_ms now includes the read. A check should confirm that floor_ms is at least write_floor_ms and that both counters appear. Since the input stride might be smaller than the output row, the copy fits inside rowBytes.